Links a page asks the opener to open are checked against the opener's URL scope as raw text. So "HTTPS://host/" or an address with surrounding blanks is refused, while a bare "http://" passes. The check should apply to the URL as actually parsed, and the opener should receive that same URL.

Today url_in_opener_scope runs glob_match over kOpenerUrlScope directly against whatever text the page sent. The route_builtin handler in the page call router then hands call.args unchanged to run_builtin. Two problems follow. The scope check is sensitive to spelling: capital schemes and stray whitespace fail. Text that only looks like a pattern prefix, such as "http://" with nothing after it, probably matches a wildcard pattern without being a URL. And what the browser opens is not necessarily the string that was checked.

I'll parse the text with parse_url from the support URL module and match the serialised href(). The function then returns that serialised form, or nothing for non-URLs and out-of-scope ones. Merely normalising inside a boolean check would still let the router forward the raw text. So the router must write the returned value back into call.args["url"], and the header declaration needs updating. Tests should cover several groups. Capitals, blanks and the added trailing slash should normalise. Mailto and tel links should pass. Empty-host, bad-port, relative, plain and empty text should be refused. So should ftp, javascript, FILE and "https-evil" schemes. A router test should confirm the shell receives the serialised URL.